The XML export helpers keep their indentation in process-wide globals, and every call takes the output buffer as an argument. This causes trouble. If one export throws or returns early, the indent stays wrong for the next one. Tests have to reset gXmlIndent by hand and then check that it returned to zero. Two exports cannot safely run side by side. I want the output text and its indentation kept together in one object per export, so that each export starts clean. The produced XML must stay byte-for-byte the same: two-space steps, CRLF line endings, and the same escaping.

At present the indent depth lives in gXmlIndent and the step size lives in gXmlIndentStep, and both are file-level globals. The local WriteLine helper adds spaces when gXmlIndent is positive, then the UTF-8 text, then "\r\n". It writes into whatever QByteArray the caller passes. xmlIndentIn adds the step. xmlIndentOut subtracts the step and clamps the result at zero. Every open, close and write call takes the buffer by reference. Any state left behind by one export is therefore seen by the next one. This is why the export test asserts that gXmlIndent is zero after every export.

The cause is that the buffer and the indent belong together but are stored apart. I could simply reset the globals at the start of each export, but that still leaves shared mutable state and still allows a stale indent after a failure. I prefer a small XmlWriter class that owns text_ and indent_. OpenElement, OpenElementAttr, CloseElement, WriteElement and WriteElementAttr become members. WriteLine becomes a member that writes QByteArray(indent_, ' ') into text_. IndentIn and IndentOut move onto the class as well, and Indent() and Text() expose the depth and the finished bytes. xmlAttributeText, xmlEscapeText, the xmlValueText overloads and xmlLocationList stay free functions because they hold no state. The step of two becomes fixed inside the writer. A configurable step has no caller that needs it.

Edge cases. Before, WriteLine guarded against a negative indent. Now WriteLine can pass indent_ straight through, because IndentOut has to keep the clamp at zero; the test's extra IndentOut covers exactly that case. WriteElement must still skip an empty value. WriteElementAttr must still write an empty element when it has attributes. An attribute entry that has no '|' must still be dropped. The typed WriteElement overloads for double, bool, qint16 and qint32 also have to move onto the class, probably in the header, using xmlValueText.

Other code has to change with this. The header needs the class declaration, and the old free functions and globals need to be removed. The mech XML exporter changes from passing a QByteArray to passing an XmlWriter&, in WriteCreator, WriteSpeed, WriteSpecials and the rest, and it takes the result from Text() at the end. Any other caller of the xml* functions will also need converting, so I will search for them.

The function-level test should build a writer and check that Indent() is 4 after two IndentIn calls. It should check that Indent() stays at 0 after one IndentOut too many. It should also check that the exact lines, including escaping and the é character, match the earlier output. In the export test, the fixture's check of global indent state goes away. The golden tests then pin down that the full export bytes have not changed.